The serial-port header and its neighbours do not follow one consistent layout. Struct and class braces sit on the declaration line, trailing comments are preceded by two spaces, access specifiers are flush left, includes are out of order in places, and long declarations wrap in varying ways. The sources should be brought to the project's agreed formatting style so that future edits produce clean, reviewable changes without unrelated whitespace churn. Behaviour must not change.

The header currently declares SerialPortFacts and ComPortEntry with the opening brace on the same line. Trailing comments use two spaces before the slashes, as on ComPortMenuItems and the namespace closer. The long reconciledComPort declaration wraps its default argument isCharacterDevicePath onto a line of its own. Sibling headers show the same habits: the sensor command constants, SensorCommandEffect, reconcileComPortSetting, MainWindowServices and CTolvek2Dlg with its flush-left public sections. One set of includes also has two entries tacked on after the ui ones instead of in sorted order. None of this is wrong for the compiler, but a formatter run over any of these files rewrites lines the author never touched.

I am reformatting mechanically to one style. Braces for structs and classes go on their own line. A single space comes before trailing comments, and the aligned comment columns shift to match. Access specifiers are indented by two. Includes are sorted. Overlong declarations are broken the way the formatter chooses, which for reconciledComPort puts the return type on its own line and the default argument on the last parameter line. I am not reorganising the declarations by hand; that would defeat the point of a reproducible layout. In the test file, the formatter reorders the two sensor includes, and that is harmless because each header should stand on its own.

The risk is purely accidental semantic change. Signatures, default arguments, constants and comment text have to stay identical, and only whitespace and ordering may move. The existing tests, such as ComPortListTest, need no new cases. They should still build and pass unchanged, which is the check I rely on.